The slot's filter sections (all-pass, shelves, tilt and the like) keep their recursion state in single precision. Rounding builds up in that state, which probably shows as noise or drift, most of all at low cutoffs. The sections should carry their state in double precision and still write float samples. The shaping-kind test must keep matching its plain reference bit for bit, tilt included.

Today ModSlot's runSection and runTwoSections step transposed direct form II sections with float z1/z2 states, and reset zeroes them as floats. At low frequencies the feedback terms a1 and a2 nearly cancel, so float states lose precision. Keeping the states and the recursion in double is the usual fix, and it costs little. The audio buffers stay float, so each output gets one cast back. Phase can then use the shared designAllPass rather than its inline coefficient maths. The local biquadStep in the slot file goes away, probably in favour of a shared double version, which still needs a look.

The test ShapingKindsMatchTheirPlainFormulasBitForBit builds its tilt reference from a float biquadStep, so it would no longer match bit for bit. I'm changing its helper to run in double with double state. I'm also renaming it to plainSectionStep, since the name biquadStep probably now belongs to shared code. One point needs care. In runTwoSections the slot feeds the first section's double output straight into the second section without rounding. The reference must do the same and cast to float only at the end, or the low bits will differ. The reference's state array becomes double too, so it starts from 0.0 just as reset now does.